The editor end-to-end tests are unreliable in two ways. The PNG snapshots they save can catch the editor mid-fade or on the wrong tab, so the artefacts show something other than the state the test has just checked. The timing checks are fragile on a slow machine. They use fixed sleeps before closing and a wall-clock bound of a few hundred milliseconds, and they can pass or fail for reasons unrelated to whether closing waits on a hung request. Snapshots should reliably show the intended tab and state. Close and command timings should be judged against the client's own request deadline.

Every snapshot in this file is taken the same way today. The test calls createComponentSnapshot on the whole editor and writes the result to a PNG through a small savePng helper. Nothing checks which tab is on show, or that the tab's fade has finished. Only the light-theme settings shot pokes editor->resized() first, and the companion tab tests use that same trick to end the fade. Many snapshots are also taken right after a click or a pump, with no assertion that the tab has reached the state the image is supposed to record. A broken or half-faded image would still be kept and look like evidence.

I want one fixture helper that takes the editor, the tab index and a file name. It asks a shared snapshot routine to wait until the editor really shows that tab, saves the image only when it does, and fails the test by name otherwise. That routine belongs in a shared header because the tabs fixture and the takes tests need the same guarantee. Before each shot I assert the state the image claims: no pending request on the first Connect shot and one on the request shot, LiveMicTab::live for the live meter, "waiting" and "approval" on the remote tab, and the engine status plus the active tab on settings. The QR crop is cut from the verified connect image rather than from a second snapshot.

The close tests are the bigger problem. They pump 100 ms, hoping the requests have started, then require editor.reset() to return in under 500 ms. If the requests never started, the test proves nothing. If the machine is slow, it fails even though nothing waited. The real question is whether closing waits for a hung request, and the client already has an answer built in: a request ends by itself at its own deadline. So I read that deadline from EngineHttpLimits and bound the time from when the requests were asked for to when the close returns. A close that waited would come back no earlier than the deadline after the request began.

For that bound to hold, every request still hanging at the close must have started after the moment I record. So I stop the editor's timer first and pump until the fake engine's stats show nothing running. Only then do I note the moment, fire requestPairingPayload and pollLiveStatus, and pump until something is running. The remote command test works the same way: I note the moment before the click and wait until the create route shows exactly one request running. The close duration still goes to close-ms.txt for the artefacts, rounded to whole milliseconds.

The reply-kind loop has a similar weakness. Two clicks in a row and a 4 s wall-clock bound do not test much. I click twice at once through a shared helper, so the second click finds the button disabled. Then I allow up to 20 s for the tab to stop being busy. That is still well under the fake engine's 30 s slow and 40 s trickle replies, so a request that does not end at the client's own 3 s deadline would still fail. The cue step gets a longer wait, 90 s instead of 40 s, for the same reason: the limit should catch a hang, not a slow run.

What the tests should pin down: each saved image shows the named tab in the asserted state, closing never outlasts one request deadline measured from when the requests began, and slow or trickled replies finish on the client's deadline rather than the server's. The EngineHttpLimits default and its header should get a look so the deadline is read from the right place.